The settings store loses records and stalls changes too easily. If a user's hand edit cuts the settings file short, or a tool deletes it, the keys the program loaded and never changed stay lost, because a write only sets the keys it changed. A change that could not be written, whether the lock was busy or the save failed, waits for a later change or for quit. For the shared suite that other programs read, that can be never. A busy lock is also tried too often. Lost values should come back on the next write without clobbering another writer's value, and unwritten changes should retry on their own, soon.

Today a write sets only the keys this store changed, on top of whatever the file holds at that moment. That is right when another program has added or changed keys. It is wrong when the file was cut short or deleted: the unchanged settings the owner loaded vanish, and the next start reads defaults. A change the store could not write is handled unevenly. The comment on the busy-lock test says it plainly: lazily, the retry comes by itself, but written through it comes only "with the next change". A failed save, such as a folder sitting where the file belongs, probably also waits for the next change or for the quit.

The store should let its owner register a record it keeps in the suite. Any write that finds one of those keys absent puts the kept value back beside the change it writes. A key that is present, even with a different value written by someone else, is left alone. Reading a key that is missing from the file returns the kept value, so callers see no gap before the write. A null value stops keeping a key. Setting a kept key updates what comes back. Keeping values the file already holds must cost no write, so I check the folder's renames onto the file rather than just the content.

For retries, I want the store to own its timing. A lazy store retries on the scheduler, starting 1 s after the failure and doubling each time, but never further apart than the 10 s spacing. That way, once the lock is let go, the change follows within one spacing. A written-through store has no caller timers, so it needs a thread of its own for retries. The destructor must then take that queue out under the mutex and destroy it before the final write, so a retry blocked on the mutex sees the queue gone and ends before its thread is joined.

Counting lock tries needs care. I plan to watch the lock file with inotify and count open events. I watch closes as well, because inotify merges identical consecutive events and two opens in a row could otherwise count as one. With the lock wait set to zero, each try is one open. Over 34 s of scheduler time the backoff gives tries at 2, 3, 5, 9, 17 and 27 s, so I bound the count between 2 and 7, well below the 33 that one try a second would give. After release I advance in half-second steps and require the file to appear within 10 s.

The written-through cases run on real time, so I add a small helper that polls a condition every 10 ms up to 1000 times. The store uses short retry and spacing values to keep this quick. The expected results differ by case. With the lock held, the original skin survives. With the folder swapped in, the old file is gone and only the new language remains, because the write lands on the file as it is then.

The kept-value test runs three spoilings: an edit that drops two keys and changes a third, a truncation, and a deletion. It must pin down several things: another writer's value under a kept key survives, the unparsable file is rebuilt from the kept keys plus the change, reads show the kept value before any write, and a final synchronize after deletion writes the updated kept value while dropping the unkept key. I also update the existing busy-lock comment so it describes the new retry behavior.